When the program ends before its event loop runs, through its own end path and with no window's closing code, its single-instance lock file stays behind. The wanted outcome is that such an early end gives the lock back: the file is removed, and the next start can hold the lock itself rather than finding a leftover.

Today `core::claimInstance()` writes the lock file at `core::instanceLockPath()`, and the file is probably removed only on the normal shutdown path tied to the window closing. When `core::entryPoints().terminar()` ends the process before the event loop has run, nothing removes the file. The later start then meets a stale file; the existing test about a killed copy shows the claim already tolerates dead holders, but the file should not linger. Whatever path `terminar` takes needs to release the lock itself rather than depend on window teardown. I still need to check where `terminar` exits, so the release sits on that path.

The test has to run in a forked child, because `terminar` ends the process. The test calls `closeSession()` before forking so there is no database to close under the parent. In the child, `claimInstance` must succeed and the file must exist, else it exits with 2. Then it calls `core::resetEntryPoints()` and `terminar`, and exits with 3 only if `terminar` returns. The parent expects a normal exit with status 0, no lock file left, and that its own `claimInstance` succeeds.